Under our custom themes, several small controls still look wrong. The indicator boxes on check boxes and on checkable rows in lists and tables keep their native look instead of matching the theme. Spin box up/down buttons and their arrows do the same. List views and combo box drop-downs do not take the theme's editor colours or selection colours. On some themes these parts clash, and on dark themes they may be hard to read. I want them all to follow the active palette, light or dark, so the interface looks consistent and stays readable.

The stylesheet is a template. Placeholders such as {border}, {editor}, {accent_strong} and {selection} are filled in from the palette's roles in a loop just before the sheet is trimmed and returned. Today it styles the check box and radio button bodies, but for indicators it sets only a size of 17px. It says nothing about spin box buttons or arrows, and nothing about plain list views or the combo box popup view. Once a stylesheet touches a widget, the platform style's drawing can go half-native. I think that is why these pieces look out of place.

For indicators I am adding one rule that covers both QCheckBox::indicator and QAbstractItemView::indicator, so check boxes and checkable cells match. The box gets a 15px size, a {border} outline and an {editor} fill. The checked state gets {accent_strong} with a check-mark image, and the disabled state gets muted colours. This rule comes after the existing 17px rule with the same specificity, so check boxes now take 15px. Radio buttons keep their 17px rule, which is intended.

For the spin box, the buttons get an explicit subcontrol origin and position. I also give the spin box 24px of right padding so the 20px buttons do not cover the text. Once the buttons are restyled, the arrows need images. A single arrow colour cannot read well on both light and dark button backgrounds, so I want one image pair per ink. Rather than adding a new palette role, I derive the ink from the text colour itself. If QColor(p.text).lightness() is below 128, the text is dark, the theme is light, and the "dark" arrows are right; otherwise I use "light". The {ink} placeholder is not one of the roles, so the roles loop probably leaves it alone. I replace it on its own afterwards, and that way every theme picks its ink automatically with no per-theme data.

Elsewhere, the resource collection needs check_mark.png and the four arrow images under the :/vellora/ prefix. A missing file would silently draw nothing, so I need to confirm those are added and compiled in. The new QListView / QComboBox QAbstractItemView rule sits before the QLineEdit/QListWidget/QTableView rule. QListWidget derives from QListView, so its later rule, of equal specificity, should still win for list widgets; I should check that visually.

A test should build the sheet for a light and a dark palette. It should assert that the light one references the _dark arrow images and the dark one the _light images, and that no literal {ink} or any other unreplaced brace placeholder is left in the output.